Some service tests rely on the service's fixed built-in delays instead of on the order of events. The start-up test asserts that at least three seconds pass before any output is set. Another test assumes discovery retries only ten seconds after start-up. This makes the suite slow and ties it to defaults that are becoming tunable for tests. The tests should prove the same behaviour through event order alone. A scan that arrives during start-up must be held back, handled once start-up ends, and toggle both outputs. The results must not depend on how long the service's waits are.

Today the test ScansDuringStartUpAreHeldBackNotDropped prepares the simulator with kTwoOutputs and starts the service. It waits for CONNECTED, writes a scan, and waits up to 15 seconds for two SETs. It then asserts that at least three seconds have passed since start. That assertion is its only evidence that the scan fell inside start-up, and it rests on discovery waiting a second after the port list and after each of the two outputs. Afterwards it checks that "GOT THE Device" comes before "scanCode:04A1" in the service output.

The problem is that the timing is both the proof and the cost. The other tests are moving to per-test timings (discovery_wait, reply_timeout, scan_expiry, retry bounds) set through a ServiceTimings object. Once the discovery wait can be short, "three seconds passed" proves nothing, and a long default keeps the test slow. I want a setup in which the scan is in start-up by construction. I could stretch discovery_wait for this test, but that is still a race against a clock.

So I am dropping the simulator here and driving the service with a FakeDaemon. After accepting the connection, I read the first request and check that it is the port-list query with isPortListQuery. I send the access event for 04A1 on serial 12 before I send the reply to that query. Since the service cannot end start-up without the port list, the scan is certainly held. Only then do I answer the list with two outputs: A set and B clear.

After that I expect four requests: two GETs for the outputs, then the two SETs. I answer every one of them with siteReply. If I left a SET unanswered, the service would wait out its reply deadline and slow the test for nothing. For each MSG_SET, I decode the message with ulxobj::fromMessage and take the cObjectDOutput. I record its label and state, then free the list with deleteObjects. Each read has to assert non-null so a hang fails cleanly instead of crashing on a null message. The toggles should give A=clear and B=set. Before I inspect the service lines, I wait for "code=04A1" in the DorvaneAccess log, because the access trail may be written after the last SET goes out. The ordering check between "GOT THE Device" and "scanCode:04A1" stays as it is.

DiscoveryKeepsWhatItCanAndTheListLabel has a related weakness. Near its end it expects no second SET within a three-second read. Its comment explains this by B staying missing until the retry ten seconds after start-up. That holds only while the default retry stays long. I will set first_retry and longest_retry to 600000 ms for this test, so the retry is put off explicitly rather than by accident. I will also update the comment to say the retry is put off here.

The new start-up test should pin down the following. The scan that arrives before the port list is answered is not dropped. It produces exactly the SETs A=clear and B=set, in that order, after the two GETs. The device was reported ready before the scan was looked up. The test must assert nothing about elapsed time. The other suites (supervision, faults, client) get the same treatment alongside this one, with explicit short timings or event waits in place of sleeps.